After a finished run, the check for rolls that lack their copies can miss a symbolic link that stands in place of a folder of copies. This happens when the link's path shares leading levels with a folder that was judged just before it: those levels are passed over as already proven. The link must be found wherever it stands, whether beside or below a folder judged earlier. The roll is then reported as lacking that copy, names the link to remove, and keeps the journal. The judgement must never follow the link.

Right now `firstLevelAmiss` and `firstNonFolder` accept a `known` count and skip that many leading levels without looking at them. The caller gets the count from `sharedLevels`, which counts the leading path components two relative paths have in common. The assumption is that whatever the previous folder shared with this one was already checked and found to be a real folder. That holds only if the earlier walk really examined each of those levels and found a folder. A walk can stop early, for example when `firstNonFolder` ends where nothing is, and the shared count does not record that. So a level that was never checked can be treated as checked. Probably that is how a link at DCIM/A/C, or at DCIM/B next to DCIM/A, gets passed over. I still need to look at exactly which path the caller treats as proven.

I don't want to patch the count and keep it. I'm taking the skipping out of `firstLevelAmiss` and `firstNonFolder` entirely, so both always look at every level. The saving moves to the caller, which works on the text of the folder paths. A new helper finds where the levels of a folder that are not shared with a proven path begin. It counts a level as shared only when the whole level matches, so "A" and "AB" never count as the same. When every level is shared, it returns the folder's full length. The walk starts from that byte, against an open folder descriptor, once per folder. Edge cases: there is no common prefix at all, the folder is equal to the proven path, and the two paths differ in the middle of a level name.

The test pins two layouts. In one, the link replaces DCIM/A/C, below the judged DCIM/A. In the other, it replaces DCIM/B, beside it. Each roll holds copies in DCIM/A, DCIM/A/C and DCIM/B, and the folder is moved aside and a link put in its place. `lackingRolls` must return exactly that roll. Its sentence must name the copy it lacks, say a symbolic link stands in its place, keep the journal, and ask for that link path to be removed.